The sources don't share one layout. Some headers indent class bodies by two spaces with `public:` pushed in by one. Others use four spaces. Several declarations and one-line functions run past the column limit the rest of the code keeps to. Short branches get squeezed onto one line. This makes diffs noisy and reviews tedious, and every editor ends up reflowing code by hand. The goal is for the XML header and the other sources to match a single style, with long signatures wrapped, one-line bodies expanded, and behaviour left exactly as it is.

In this XML header, a few lines run past the column limit the rest of the file keeps to. They are the TXMLBaseTag constructor, the inline GetAttributeValue on the attribute-bearing tag, the private TXMLParser::ParseLevel, and the free ReadXMLNode declaration. Nothing is wrong with what they declare. They just don't match their neighbours, and any future reformat would touch them anyway. The implementation file has the same kind of issues. IsWhite and IsDelimiter are squeezed onto single lines, the hex-digit ladder in DecodeCharRef uses same-line if/else, and the entity table is ragged. Two other headers still indent with two spaces, and one of them puts `public:` one column in.

I want a purely mechanical pass. Wrapped parameters line up under the opening parenthesis, as ReadXMLNode's default-argument line already does. Short inline bodies that no longer fit become three-line bodies. `public:` goes flush with `class`, with members indented four spaces. I'm not renaming anything, reordering parameters or changing default arguments. Changing `TXMLBaseTag* parent = nullptr` or the `mustExist = false` default would change the API, which is out of scope here. I also keep the comments above ReadXMLNode and FindAttribute word for word, because they document the exception texts callers depend on. Those texts are "Stream read error!", "The attribute with name %s already exists!" and "Attribute with name ... not found".

The main risk is slipping a real edit into a whitespace change. In DecodeCharRef the branches must still map '0'–'9', 'a'–'f' and 'A'–'F' the same way and return false otherwise. The entity table needs the same seven pairs in the same order. I'll check that the build produces no new warnings and that the existing tests still pass unchanged. If there's a formatter config, the right test is probably that running it again leaves these files untouched.